Several VDV 452 headers, and the tests that go with them, have lines that run past the project's line-length limit. These include the opening comment blocks, the one-line constructors of the table classes, and some long function declarations and assertions. These lines wrap badly in editors and review tools. They also fail the formatter, so any later edit to these files pulls unrelated reformatting into it. I want these files brought within the limit and into the project's formatter style. Nothing about what the code does should change.

This header holds the record and table classes for the base-version tables, the company calendar and the sets of day types, place types, areas, vehicle types, running-time groups and trip kinds. Every table class derives from TQdVDVFelderTabelle for its record type. Each has an explicit constructor that takes a TQdVDVSystem pointer and passes it on together with the VDV table name, such as "BASIS_VER_GUELTIGKEIT", "MENGE_ONR_TYP" or "MENGE_FAHRTART". Today the whole constructor, initializer and empty body sit on one line. With the long class names, that line runs well past the limit. The opening comment has the same problem: its first sentence is one very long line, and the next sentence is broken in an odd place.

The cause is plain. These lines do not follow the formatter's style. The other headers and the test files have the same issue: long `Suchen` declarations, assertion messages, concatenated expected texts, and a comment after an initializer-list element that is not aligned with its neighbour. I want all of them in one pass so that later functional changes stay readable.

I could shorten the names instead, or move the table-name strings into constants so the constructors fit. I won't. The class names follow the VDV tables and are used throughout the project. The table-name literals are clearest where they are. My aim is layout only, so I keep every token and only rewrap. For the constructors, I leave the signature on the first line and put the initializer on a continuation line beginning with the colon, indented one extra level. The empty body stays on that same line. I reflow the header comment so each line fills up to the limit, and I keep the aligned table listing underneath exactly as it is. That listing is a deliberate table and is already short enough. Where a class head with its base still doesn't fit, as with the REC_SEL_ZP table in the section-lengths header, the base clause goes onto its own continuation line.

Some things need care. `explicit` must stay on every constructor. The string literals must come through byte for byte: in the tests, the expected warning text is split across adjacent literals. Re-splitting them is fine only if the concatenated result is the same, including the "\r\r" separators and the umlauts. The test input lines also have to stay identical in content, such as the line of blanks that ends the header and the lower-case "mod" lines. The tests depend on those exact strings, so only the indentation around them may move. Class declarations that already fit stay on one line, so I don't break them for the sake of symmetry.

Beyond this header, the same treatment goes to the section-lengths header and to the system and table test files. It probably also applies to whichever other VDV headers share the pattern, so I still need to check those. I will run the formatter over the set rather than wrap by hand, so the result matches what the formatter reproduces next time.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That mainly covers the round-trip comparison in TabellenGleich, the exact warning text for a missing running time, and the header-parsing cases, since they are the ones whose literals get rewrapped. A formatter check in dry-run mode over these files should then report nothing. That pins the layout down going forward.